The DDS fuzz target, like its KTX2 sibling, reads the width and height at fixed byte offsets to turn away oversized inputs. That duplicates header knowledge the loader already has and can drift from it. The size guard should use the same header reading the loader uses.

Right now the DDS fuzzer's guard only applies when the input has at least 20 bytes. It then assembles a little-endian height from bytes 12 to 15 and a width from bytes 16 to 19, and it returns early when their product exceeds FUZZ_MAX_TEXELS. The KTX2 fuzzer does the same thing with offsets 20 and 24. Each of these duplicates what the container code already knows about its header, and nothing keeps the two in step. Meanwhile the loader is moving toward a table of containers, reached through BwContainerRowOf with a BwContainerId. Each row carries a probe that fills a BwImageProbe.

I'll call that probe for BwContainerId::DDS on the whole buffer. I'll treat a false return as "no claim" and go on to decode, which matches how today's short-input case falls through. I'll widen width and height to uint64_t before multiplying so the product cannot overflow. The probe's exact parameters and when it returns false probably deserve a look in Containers.h. A test should confirm that a header claiming a size above the limit still gets refused and that small valid files still decode.